On Windows the editor loses folder names that the ANSI code page cannot hold. A folder named in Greek, for example, comes back as question marks, or it no longer matches the folder on disk. Names read from an older settings file that were written in Windows-1252 should still find their folders. Once the user edits such a name, it should be kept as UTF-8. Linux behaviour must not change: bytes that are not valid UTF-8 stay as they are. The settings-window tests, including the saved-ini message and the Latin-1 folder case, should also pass on Windows.

Today, folder names cross between the Qt boxes and core as byte strings. On Linux, folderText and folderBytes keep the operating system's bytes, even when they are not valid UTF-8. Elsewhere, for example in the program-folder setup and in settings_location, the code uses QFile::encodeName and decodeName. On Windows those go through the ANSI code page, so a name outside it cannot survive. Core itself treats its folder texts as UTF-8 on Windows. It has its own path rule in io::fsPath and io::pathText: bytes that are not UTF-8 are read as Windows-1252. The UI should use that same rule rather than a second, conflicting one.

My plan is to give folderText and folderBytes a Windows branch. folderText turns the string into a std::filesystem::path with fsPath and hands its native wide string to QString. folderBytes goes from QString to a wide path and then through pathText. The Linux branch stays as it is. Callers that still use encodeName or decodeName switch to these two functions: the program folder in main, the default user settings folder, isFolderWritable, and the mkpath calls. I considered just switching to UTF-8 in the UI. That would break old settings files written in the system code page, because core would then disagree with the boxes about which folder a name means.

The Latin-1 settings test shows the edge case. On Windows, a settings file holding "Spielst\xe4nde" names the same folder as the UTF-8 "Spielst\xc3\xa4nde". After the user types and backspaces in the box, the stored value comes back in UTF-8. That means the expected value differs by platform: soundKept and dataKept are the UTF-8 names on Windows and the raw bytes elsewhere. The ini-file lines checked after the save follow the same expectation.

The test setup itself also has to change. std::filesystem::create_directories given a narrow string on Windows would use the ANSI code page, so it should get zr4::io::fsPath(sound). The data folder now needs creating explicitly too. The two files are written with writeFileSafely on the full byte path rather than TempFolder::write, so they are created through core's path rule on both platforms. That needs io/platform.h and io/safe_write.h included. The saved-ini message in the test assumed a "/" before zr4_equipment.ini. On Windows the program folder carries native separators, so the expected text should use QDir::separator().

A new test, folderTextsKeepEveryName, pins down the contract directly. UTF-8 round-trips both ways. A Greek path goes text to bytes to text unchanged, which is exactly the case the ANSI code page fails. For Windows-1252 bytes the outcomes differ: on Windows, folderText reads them as the UTF-8 name, and on Linux the bytes round-trip unchanged.

A few nearby things also need attention on Windows. A test that uses fork() has to be skipped there, because Windows lacks fork(); core already covers that recovery. The drive-label comparison has to accept native separators and a volume name. Help and version output should reach the parent console, since the app starts without one. These live outside this file but belong to the same effort.